The server's command line gives no way to see how many blank forms a station has on hand, and no way to set the minimum it should keep. Add a `stock` command that reports a station's stock and flags lines below their minimum. Add `stock set-minimum`, which sets that minimum. A script should be able to tell from the exit status whether anything is short: 3 means a line is below its minimum, 0 means none is, 2 means a refused request. This lets stock checks be scheduled like reconciliation.

The server already runs reports from the command line. Reconciliation exits with 3 only when it finds something and writes its CSV whole. Stock on hand and per-station minimums now exist behind the HTTP routes (GET /v1/stock, PUT /v1/stock/minimum, GET /v1/alerts) and in the desktop window. The CLI should offer the same report and the same setter. It should follow the reconciliation contract rather than invent a new one, because scripts already branch on 0, 2 and 3. So `stock --database ... --station A1` exits 0 when no line is below its minimum and 3 when at least one is. `--format csv --output` writes the lines, with the minimum and a yes/no below-minimum column. `stock set-minimum --station --form-type --minimum` records a minimum and exits 0.

Refusals should exit with 2, matching how other bad input stops the server. Two cases matter here: an unknown station such as Q9, and a negative minimum such as -5, which the HTTP side already rejects as not a whole number of forms. The test loads the demo data and checks that A1 starts at status 0. It then sets an absurd minimum of 999999999 for form type C, so the next report must exit 3 and the CSV must contain ",999999999,yes,". It also checks both refusals. Argument parsing probably needs a look, so that the `set-minimum` subcommand parses apart from the report's `--format` and `--output` options.